When quillpcb logs a problem, for example that a conference number is not defined yet, the same line goes to standard error at that moment. On a terminal that line breaks into the status screen while it is still being drawn. The lines should still reach standard error for scripts and cron mail, but only once the screen is done, in the order they were logged, and before any final refusal message.

Today LogError appends the message to quillpcb.log and, if the write succeeds, calls WriteProblemLine on host.errors right away. That early write is what corrupts the screen. I'll have LogError keep each successfully logged message in a new list on RunState. A new WriteLoggedProblems function flushes that list to standard error and clears it. A log that cannot be written still reports at once through ReportUnwritableLog, because the reason matters immediately and nothing else records it. RunMain calls the flush after the run ends normally. In the RunEnded path it also flushes before writing the ending message, so the logged problem comes out before a refusal such as "INVALID USER NAME". Clearing the list makes the second call harmless.

Tests should check three things. First, nothing reaches standard error until the flush, and then both lines appear in order. Second, a normal end leaves exactly one line. Third, a driver that ends on a screen gives the logged problem followed by the refusal. The header comment on LogError also needs updating.